When the window is narrow, the main and preview toolbars show an overflow button for the commands that no longer fit, and screen readers announce it with no name. Every toolbar control should have a spoken name, so users know that button reveals the hidden commands.

The accessible-names test already checks that every toolbar action button says what it is, for example "New", "Open" and "Add Person", through the button texts it collects. The overflow button is different. The toolbar creates it itself and shows it when a narrow window has no room for every command. It carries no action, so nothing supplies a name for it. The fix belongs in MainFrame::BuildToolBars: after both toolBar_ and previewBar_ are built, I walk each bar's QToolButton children. Any button without a defaultAction is the extension button, and I give it an accessible name of "More Commands" through tr. Keying on the missing action avoids depending on an internal object name. It also leaves the action buttons and their menu texts untouched. One thing I still need to check is that the bar creates the extension button at construction time and not lazily. Otherwise this loop would find nothing.

The test should cover both the main toolbar and the preview toolbar. The preview bar starts hidden, but its buttons still exist. The test asserts that every QToolButton has a non-empty name. It reports the objectName on failure so a stray button is easy to find. The existing check that menus keep their "&Add" text stays as it is.